Batch report filling only works when the caller already has a record source in hand. A caller that has just a data file path, a form and an output path cannot run a batch fill by itself. It should be able to hand over the file and get the filled report, with the session's job settings kept consistent.

Today the only batch entry point takes a `RecordSource` that already exists, plus the form path and report path. It calls `TranRtfFile` with options and logs around it. Anyone starting from a data file has to load the file, build the model and wrap it themselves. That work also depends on session state: the comment notes that the data model reads the job from the session. A batch data file takes every record and fields up to 550, and a plain fill skips the producers. So the session must be set up before loading, or the model will be built with the wrong rules.

I'll add an overload that takes the file path. It sets `batchDataFile` in `app::session().options`, but only if that field is still empty, so a value the user already set is not overwritten. It always sets `plainFill`. Then it calls `data::LoadDataFile` and returns false if loading fails. Last, it wraps `data::model()` in a `DataRecordSource` and passes that to the existing function. I'm adding an overload rather than changing the current signature, so callers that already have a source keep working. A test should check three things: a failed load returns false without filling, an existing `batchDataFile` is kept, and `plainFill` reaches both the session and the fill.